The lock header drags in the command-line header just to declare the editor's "--hold-lock" driver. The lock wait constant also sits among command-line definitions. The lock module should stand alone, with no dependence on command-line parsing. The wait that toss, export and AreaFix runs use should live with the lock, and the command drivers should not be tangled into lock code.

Right now the lock header includes core/cmdline.h only because it declares jam_hold_lock(const CmdLine&). The wait for the command runs, LOCK_WAIT_MS at 10000, is defined in the command-line header, so anything that takes the lock has to pull in command-line definitions. The toss module carries the same kind of mixing: tt_run acquires the lock and reaches export through a function pointer, tt_export, and logs m_noexport when that pointer is null. The cause is layering. Driver code sits inside library modules.

I'll move jam_hold_lock out of the lock source into a new application-level run file, together with tt_run, toss_command and a scan_command. That run file can call export_run directly, so the function pointer and its null branch go away. LOCK_WAIT_MS moves into the lock header, next to lock_acquire. The ExitCode enum goes into its own header, so the toss code no longer needs cmdline.h. The wrapper is a better choice than keeping a forward declaration of CmdLine in the lock header, because the lock really has no use for the command line. I still need to check every includer of the old headers for missing symbols. Tests should confirm that --hold-lock still returns 1 when the lock is busy, without waiting. They should also confirm that a toss returns EXIT_LOCK after the full wait.